Finding base forms is slow when the look-up falls back to them. For every word it cannot find, each language's forms table for that word's first letter is read from disk again and walked entry by entry, and a word that is not listed means walking the whole table. Since the fallback keeps asking the same few tables, this repeats the same work over and over. Base forms should come back quickly on repeated calls. The results must stay correct when a table file is edited or deleted, and resetting program state must discard anything held from earlier calls.

Right now `BaseFormsOf` loops over `LanguageFolders()`. For each one it builds the letter path, loads the whole file with `PlatformReadFile` into a local vector, and passes it to `CollectBases`. That function builds a 256-byte fold table for the rule. It then runs a `LetterEntryWalker` in `EntryWalk::Strict` mode from the start of the file, folding each entry's word and comparing it with the key until one matches. The bases come from that entry's description and from the continuation entries after it, the ones whose word ends in '}'. A key that is absent costs a full read and a full walk, on every call, for every language.

The cost has two parts: the repeated read and the linear search. I want to fix both. I'll keep tables between calls, and I'll give each kept table a `LetterIndex` so that `FindFoldedWord` can find the entry the same way the look-up does. That also means the "first equal entry" rule comes from one shared place and is no longer copied here. I still need to check that `FindFoldedWord` returns the first match in the same sense the old walk did. Once it gives me an offset, the walker only has to begin there. So `LetterEntryWalker` gets an optional `start` argument that defaults to 0, and other callers keep their behaviour. From the found entry I read its bases and then the continuations, as before.

A cache is only correct if it notices changes on disk. Each kept table stores its path and a `FileStamp`. On every call I first ask `PlatformFileStamp` for the current stamp. If it matches, I reuse the table. If it differs, or the file is gone, I drop the entry. A missing file returns null, so a deleted table yields no bases. For a fresh read I use `PlatformReadWholeFileInto` and pass it the stamp slot, so the stored stamp belongs to the bytes actually read, not to the earlier probe. The allocator callback resizes to size + 1 so a NUL follows the data, since the view and the index probably expect one. It returns null on `bad_alloc` instead of throwing, and any outcome other than `Read` gives no table and keeps nothing.

The cache has a limit of `kKeptTablesMax`, which is 8 tables. When it is full, the oldest entry is erased before the new one is pushed. This is a plain vector searched by path, which is fine at that size. The returned pointer points into the vector, so it stays valid only until the next `TableAt` call. `CollectBases` uses it at once, inside the loop body, so that is fine. The bounds handed to the walker come from `view.FileSize()`, not from the raw byte count, so the trailing NUL should stay outside the walk. Damaged files keep the old promise of yielding what they hold before the damage, as long as the walk stays in strict mode.

State that lives across calls has to be cleared along with everything else. A new `ForgetWordFormsTables` swaps the vector with an empty one, which frees its memory too. `ResetProgramState` calls it next to `ResetHistory`, and the header explains that tables are kept while their files stay as they were read.

The test should fix the staleness behaviour in place. It asks for the same word twice and expects the same bases, which exercises the kept path. It then rewrites the 'W' table with a different base for "went" plus a new word "worn", and expects both the new base and the new word. Finally it deletes the file and expects an empty result, not leftover cached data.